When a transition effect brings in a new background picture, the window should move only along an axis for which the effect command gives a position. A picture that another display already shows should be refused with a clear error, leaving the old picture in place. Today the effect driver reaches this through the same path that script-level display attributes use, built on the fly from C. I want direct behaviour that is pinned down by tests.

Today ShowNewPicture builds a temporary VM table with a "bgpic" field holding c->object. It adds "x" and "y" only when c->options.bgpicX or bgpicY is not the 99999 "not given" sentinel, then calls ApplyDisplayAttributes on that table, with the display's refreshBlock set so the window keeps the old screen. Then it restores the stack top. Using the scripting stack to pass three values from C is roundabout, and it keeps a dependency on the option-table helpers only for this. The picture object is already resolved as pic, so handing it over through the object id is needless indirection.

I will call a direct display-switch routine instead. It takes pic, separate xGiven/yGiven flags derived from the same sentinel test, the coordinates, and the same trailing 1 that ApplyDisplayAttributes received. I keep the RefreshBlock scope around it, and I keep the existing checks afterwards: return on error, and ERR_WRONGUSAGE if d->bgpic is not pic. The VmNewTable/VmSetTop bookkeeping goes away, and so does the option_table include, provided nothing else in the file still needs it. That is worth checking.

The test should cover three cases. With no position, the picture changes and d->x and d->y stay the same. With only bgpicX set, x moves and y does not. When a second display already shows the target picture, RunEffect returns ERR_MULTIBGPIC and d->bgpic stays the previous picture. That last case checks that the refusal happens before the display changes.